When the radio keeps answering a command wrongly, or the serial line keeps faulting, a transfer resends that command forever until the user cancels. Users should be able to set a retry limit. Once that many consecutive failures occur on one command, the transfer should fail and explain which command it gave up on. They should also see a running retry count while resends happen.

Today the TransferEngine handles a wrong answer by resending, and handles a line event in the Pacing or Awaiting phase by re-arming the send timer. Nothing counts these resends, so a transfer that is stuck never ends by itself. I'm adding an optional retry limit to the constructor. It defaults to unlimited, so existing callers keep their current behaviour. The engine also keeps a counter and a "gave up" text. A single private resend() helper serves both wrong answers and line faults. It either pushes a ShowRetries action with the command's letters, using "CR" for the bare wake-up, or it records the give-up text, marks the outcome Failed and begins the end.

Edge cases: the count has to reset as soon as a reply fits, and the UI needs a ShowRetries of 0 at that point. That call must use the state that was asked about, captured before handling, because the reply may already have advanced the state. After giving up, handleReply and lineEvent must stop and not arm another send. close() adds the give-up reason as a second line after message 116. DisplayProtectEngine gets the same treatment for line faults, though it pushes no ShowRetries. Tests should cover modes where particular commands are answered wrongly N times or always, check against the limit, and confirm the give-up line.